In `point_lanes`, the first sinc term rounds `x * 4.0` to single precision even though that product is already exactly representable as a float. The extra rounding costs time in a hot SIMD path for no benefit. Drop the redundant rounding while keeping results bit-identical.

The code loads floats, widens them to `doubles`, and computes four sinc terms. Each argument goes through `in_single_precision` before `sinc` is called. That makes sense for `x * 4.0 + 2.0`, `x * 6.0 - 2.0` and `x * 6.0 - 4.0`, because the add and the multiply by 6 can produce values that need rounding back to float. For `x * 4.0`, multiplying by a power of two only shifts the exponent. Since x came from a float, the product is already a float value, so the rounding call does nothing except cost time. I'll pass `x * 4.0` straight to `sinc` and leave a short comment saying why, so nobody "fixes" the inconsistency later.

Edge cases: overflow or leaving the normal range doesn't matter here. The `held` mask limits the useful lanes to 0 or |x| between 0x1p-26 and 2.0, so 4x stays well within float range, and I assume unheld lanes get discarded. I'm probably still right for NaN, infinity and very large inputs too, but I'll check what `in_single_precision` does on overflow before relying on that.

A test should run many float inputs, including the 0x1p-26 and 2.0 boundaries, and confirm that sinc1 is bit-identical to the old path.